Closing the main window can crash or corrupt memory when controls have registered a focus-dependent shortcut owner. Their destruction notifications fire after the window's owner list is already gone. Shutdown must be clean, and focus-routed shortcuts must keep working when a control is deleted earlier.

Right now setShortcutOwner stores a raw QWidget pointer and connects the target's destroyed signal to a lambda that erases matching entries from shortcutOwners_. When the TMAIN itself is torn down, its own members, including that vector, are destroyed before the QWidget base destructor deletes the child widgets. Their destroyed signals then run erase_if on a vector that no longer exists. Disconnecting in the destructor is fiddly. Instead I'll make the target a QPointer, so it turns null by itself and no clean-up callback is needed.

That creates one edge case in RunShortcut. QApplication::focusWidget() can return null, and a dead entry whose target has become null would then compare equal and steal the shortcut. So the match has to require a non-null target first. Dead entries now stay in the list; whether they can pile up when controls are recreated probably needs a look. A test should destroy a window with registered owners without crashing. It should also check that after a target is deleted, the shortcut with no focused widget falls through to its normal action.